The advanced panel redraws every toggle group and the tight box on each paint. That includes the frequent paints caused by the analyser curve above the groups updating every frame. Groups and boxes outside the area being repainted should be left alone, so these paints stay cheap.

In AdvancedPanel::paint, the loop over groups ticks toggleLevels, works out the dim factor and groupLeft, then builds the frame path and calls drawLitKey for every group. The tight box is drawn after the loop with no condition. The analyser curve above the groups repaints with every frame, so all this group drawing is repeated even when the dirty area probably never touches a group. I'll check each group's area against g.clipRegionIntersects and skip the group when it falls outside. The area is a rectangle starting at L − 12, y 160, with a margin wide enough to cover the frame corners and the key glow. The tight box gets the same check, using its boxBounds expanded by 12.

I keep the toggleLevels tick ahead of the skip. That way the animation keeps advancing even when a group is not drawn. In the loop, the hover tick happens inside the drawLitKey call, so it now only advances on paints that draw the group. The same is true for both ticks of the tight box, which are both inside the guarded call. I need to look at whether that matters for how the animation times itself. The editor gets a similar guard for paints beside the dial screen. A test there could check the hover fade and the group pixels after a paint clipped to the curve area.